Whole-file writes on the drive layer are promised to be all-or-nothing, but that promise is checked only with a simulated failure. Nothing shows that a really full disk, a file-size limit, or a process killed mid-write leaves the old file intact and no stray files visible. A line that is not valid windows-31j cannot be read and written back unchanged. When neither PIKORAMA_DRIVE_C nor HOME is set, or HOME is empty, C: should count as a missing drive, not the host's top folder. These guarantees need to hold and be proven on real failures.

Today Replace hands whole-file writes to QSaveFile. The test hook g_failAfter works like this: it writes a limited prefix, then calls cancelWriting and commit, and the test replaceIsAllOrNothing checks this after disk::testing::FailWritesAfter(5). That exercises our own early return, not the kernel refusing bytes. QSaveFile buffers, so a small write that fits in its buffer probably only fails when flushed. I cannot tell from this layer whether a full disk surfaces before the rename. Its temporary name is also Qt's, so if the process is killed half-way, a stray file would probably show up in ListFiles and never be cleaned.

So I will write Replace myself on POSIX calls. It opens a temporary file beside the target named "<name>.~pikorama-" plus six random letters or digits, with O_CREAT|O_EXCL and up to 100 attempts on EEXIST. It copies the old mode with fchmod when the target is a regular file. WriteAll loops on write, retries EINTR and fails on errors or a zero return. Then fsync, because some file systems report a full disk only then; EINVAL and EROFS from fsync are tolerated. Then close, and rename over the target. Every failure unlinks the temporary file. The g_failAfter hook stays, now cutting the byte count before WriteAll. I prefer this over tuning QSaveFile because I need a recognisable name that ListFiles can hide with IsTempName and that DeleteFiles can sweep together with the files the temp files belong to. The header comment must list which calls go through this path and what a killed write may leave.

Two smaller needs ride along. ReadRawLines and WriteRawLines return and take line bytes split on CR LF, CR or LF. This lets a line that text::DecodeLine rejects pass through untouched; WriteRawLines ends every line with CR LF, so a last line without an ending gains one. For drive C, an unset or empty HOME must make DriveRoot fail, so CreateFolder on C: fails too. I still need to check how DriveRoot treats an empty string today, since that is probably what yields the host's top folder.

The tests need real failures, so the helpers gain FullDisk and RunKillRounds. FullDisk mounts a 1 MiB tmpfs in a private mount namespace when running as root and mounting is allowed. Otherwise it falls back to RLIMIT_FSIZE with SIGXFSZ ignored, so write fails with EFBIG. WhileFull takes a room argument. With room 0, even small writes of a few bytes must fail, and WhileFull with 4096 bytes of room covers large writes: 3000 lines, a 64 KiB blob, a 200×200 BMP, and CopyFile onto an existing and onto a new name. Snapshot before and after must match exactly, which also proves no temporary file lingers. After that, the same WriteImage must succeed and read back blue.

The kill test writes two alternating versions of a text file, a BMP and a copied wav in C:\K, 60 rounds, each killed after a random delay. After each kill, every file must equal one of the two known versions byte for byte, and ListFiles on "*.*" must show exactly the three names. Leftover temporaries are only logged, since their count depends on timing. At the end DeleteFiles must report 3 and RemoveFolder must succeed. That only works if DeleteFiles removes the leftovers and probably does not count them.

I also replace the old simulated test with these three, and pin raw lines with a byte sequence holding a good line, an invalid byte, an empty line and an unterminated last line. Reading is case-insensitive by name, and the written file must equal the input plus CR LF.